Tray tags can print with overlapping text. A long destination name runs into the ZIP code, and a long carrier route or scheme code runs into the content line or Mailer ID, or past the cutting edge. None of this shows until the sheet is printed. The checks run before printing should catch these cases and name the tag at fault, so users can shorten the text first. For that, the checks and the printout must measure the tag the same way.

Today the tag drawing code keeps its own private constants in an anonymous namespace: the tag width, the cutting box shift, the text left edge, the Mailer ID left edge, the right-hand centre line, and the name, origin, ZIP and second-line font sizes. A pre-print check that wants to know whether the name meets the ZIP code, or whether the side text leaves the tag, needs exactly these numbers. If it copied them, the check and the printout could drift apart. Then the check would pass tags that still overlap on paper, or reject tags that print fine.

So I am moving these shared values into a tagLayout namespace in the header, next to the tag types, and having the drawing code pull them in with a using-directive. The positions only the drawing code needs stay local: nameMiddle, zipMiddle, the barcode places and originLimit. They keep their current values, so the printout should not shift. Nothing else in this file should need to change beyond the removed definitions. I still need to confirm that no local name clashes with the imported ones.

Tests should pin down that the printed positions stay the same, and that the checks' overflow verdicts use the same tagWidth, cuttingBoxShift and rightCentre as the drawing.